The log viewer's internal mode has no automated coverage. Nothing checks that the window title carries the versions from the log trailer, that the time column shows seconds, that the type column shows channel letters, that no rows are hidden, or that the module signatures appear behind the ">>" button with the product serial number. A regression in any of these would go unnoticed. I want a test that opens a small log in internal mode and pins each of these down. It should also save a screenshot of that view at the current scale factor for visual review.

The existing tests cover normal mode only. The Screenshots test ends by saving "logviewer-chart-chosen". Nothing sets the global InternalMode, so every internal-only branch of TlgvWLess_6 goes untested. I'm adding a separate test, not extending Screenshots. Internal mode is process-wide state, and keeping it in its own test keeps it apart from the normal-mode shots. A failure there also points straight at the internal features.

The fixture needs realistic module data. I build a 992-byte names buffer filled with 0xFF, put a fixed fifteen-byte block at offset 512 and the ten-digit serial "1234567890" at offset 22, and hand it to data->Names->setBuffer. The log is three records from the record helper plus kTrailer. The first record has nonzero channel bits, so the type column should read "Rep RFNNNN". The test expects:
- the title ends with " CP:005.02"
- the time column value ends with ":0", which shows seconds
- the model holds all three rows, so nothing is filtered
- the "DevSignShowBut" button is visible and flips from ">>" to "<<" when clicked
- "ProdSNLbl" reads exactly "Prod. SN:    1234567890"

I compare full strings where I can, because spacing in the serial label is easy to break. I reset InternalMode to false at the end so later tests see normal mode.

For the screenshot, I resize the viewer to 820 by 640 and wait briefly so layout settles. I create SCREENSHOT_DIR if needed. The file name takes the QT_SCALE_FACTOR value, defaulting to "1", so runs at different scales don't overwrite each other. With only a few days of data the timeline would probably stretch its bars across the whole width. In the same change I cap the slot width in TLogTimeline at about four text lines and have dayAt and the label step use it, so the picture looks sensible.